The benchmark times the resampler and the command-line import against sox, but nothing measures how long it takes to read a whole card. Opening a full sample folder means reading every slot's name, fingerprint and waveform thumbnail, and with slots now carrying names from the card's text file this work is growing. There is a budget of about half a second for a full card of 10-second slots. The benchmark should time that scan on a generated card and report it against the budget, both in the table and in the JSON output. The slot length should be adjustable, and the scan should be selectable like the other rows.

Today the program measures conversion rows in MeasureRows, optionally times `brelka-cli import` in MeasureCli, and then either dumps ToJson or prints PrintTable. There is no step that exercises reading a card. Slots now get names when the CLI imports them, and `list` shows those names through ListedNames, so opening a card does more work per slot. A scan of all slots, with names, fingerprints and thumbnails, is what a user waits for when a card is opened. The benchmark is the natural place to keep an eye on it.

I will not build the card and time the reads inside this file. I will call into a helper, bench::TimeCardScan from CardScan.h. It takes a folder, a slot length, a column count, a run count and the seed, and returns a CardScanTiming with slots, bytes, seconds and an error string. The bench file then only wires that result into options, progress, the table and the JSON. SampleFile.h is there for brelka::kSlotCount, which the printed heading uses. The help text for the new option says 60 slots; that number is worth checking against kSlotCount. The seed is kSeed, the same one the other rows use, so runs stay comparable.

For the measurement I use kCardColumns = 200 for the thumbnails and kCardRuns = 5, and keep the best run. The heading says the files sit in the system's cache, which is honest about what the best-of-five figure means. The target kCardScanTarget = 0.5 s is stated for 10-second slots only. The cardSeconds default is 10.0, and the --card-seconds option allows a range of 0 to 600. The printed line still says "(for 10 s slots)" so that a run at another length is not read as a plain pass or fail. The row prints "met" when seconds is strictly below the target and "MISSED" otherwise.

The scan honours --only through Selected(o, "card scan"). If it is not selected, CardRow.measured stays false. The table then skips the section, and the JSON gets "card_scan": null instead of a missing key, so consumers see a stable shape. To add the key I take the object from ToJson and set card_scan on it, rather than widening ToJson's signature. The text path prints the card section after PrintTable. The scan runs after the CLI timing and does not depend on --no-cli.

For edge cases, the card is written into TempFolder() and removed afterwards with remove_all under an error_code, so a failed cleanup does not abort the report. If a std::exception is thrown, I catch it and store the message as the timing's error, prefixed "no temporary folder: ". The printed row and the JSON "error" field then show the text in place of a time. A zero slot length is allowed by the range check, so TimeCardScan will probably need to cope with empty slots; that still needs a look.

The CLI tests change alongside this. `list` now ends with the slot's name ("kick"). The folder-spellings test deletes BRELKA.TXT so that naming does not disturb it. For the bench itself, a test should pin down three things: card_scan is null when the row is filtered out, it carries slot_seconds, slots, bytes, columns, seconds and target_seconds when it runs, and error is null on success.